Stripping control characters from a name stops at the first NUL byte. A line read from a compare file that holds a NUL loses everything after it, instead of having only the control characters dropped as a typed or pasted line would. Every byte of the line should be judged.

Today `RemoveControlCharacters(char*)` walks the text until `'\0'`, compacts what it keeps and terminates it. Callers such as the compare file reader then do `line.resize(RemoveControlCharacters(&line[0]))`. An embedded NUL therefore ends the walk, and the resize cuts off the rest of the line. The end test also decides whether a lead byte has a trail: `p[1] != '\0'`. A lead byte before a NUL is taken alone, and the NUL is never judged.

I'll make the core take an explicit length. It uses `i + 1 < length` for the pair test and returns the kept count without writing a terminator. The NUL-terminated form becomes a wrapper that passes `strlen` and terminates. A `std::string&` overload resizes in place, which replaces the repeated `resize(...(&s[0]))` pattern in the CLI, the split helper and the fuzz checks. Tests should pin down three things. First, a line with a NUL in the middle keeps the text after it, probably minus the NUL if `IsControlByte` counts it. Second, a lead byte before a control byte drops both. Third, cleaning twice changes nothing.